The SDL and Windows front ends each keep their own size for the picture catalogue, and each repeats the same range check on image ids. That is two copies of one number and several copies of one test, which can drift apart. Both front ends should share one definition of which ids are valid image slots.

Today the SDL front end's header and the Windows handles header each declare `constexpr int MaxImages = 64`. `LoadCatalogueImage`, `FreeCatalogueImage` and `CopyImage` in both front ends open with `id < 0 || id >= MaxImages`. If someone raises the count in one place, the other front end silently keeps the old limit. I am moving the limit into a common header under frontends/common and giving it a predicate, `IsImageSlot`. Both front-end headers include that header instead of defining their own constant, and every guard calls the predicate. That is better than only sharing the constant: the comparison itself is written once, so no call site can get a bound off by one. `FrontEnd.images` and `CatalogueBitmaps` are probably still sized by `MaxImages`, so the shared header has to keep that name visible.

The behaviour must stay exactly as it is. Ids below 0 and at or above the limit are rejected. The extra checks stay where they are: the null check before copying in SDL, and the null check before `DeleteObject` on Windows. A small test should pin down the edges: -1 is rejected, 0 is accepted, `MaxImages - 1` is accepted, and `MaxImages` is rejected.